When an LV2 host destroys the plug-in on its own thread, the parameter state's own timer can still be writing values into its tree while the state is being freed. Restores made from the host thread should also keep the scale, and should not roll back parameters the host has set since. Teardown needs to be clean, and the save, restore and undo paths need to stay consistent.

Today the parameter state (juce's AudioProcessorValueTreeState) runs a private timer that flushes pending parameter values into its tree. stopTimer() does not wait for a callback that is already running, so a host that tears us down on another thread can free the state mid-callback. Our own timer is different: the destructor revokes it and waits for it. So I stop the state's timer in the constructor with a cast to juce::Timer, since Timer is a private base, and run the same flush from runTimerWork. That flush calls copyState only when getCurrentValues differs from the last values flushed. swapStateTree currently calls replaceState. That would set every parameter back from the tree and undo whatever the host set on its own thread after the restore, so it has to flush instead.

swapStateTree then syncs the tree's properties and SCALE child from the saved copies. It does this under syncingTreeLocks, and the SCALE listeners have to ignore changes while that flag is set. After that it syncs the locks and clears the undo history. The tests should check that a host-thread restore carries the scale into force, into the tree and into undo. They should also check that a state without a scale removes it, and that save, restore and undo racing together still hold up.